Two readers, readAnsiFile here and readOutsideFile elsewhere, repeat the same open-then-read-all sequence. Each reports failures in one of two ways: a read error comes through atomicfile::germanReason rather than filehandle::openReason. Reading a whole file should live in one place, and any failure should be put into words the same way.

Today readAnsiFile opens a QFile through filehandle::openToRead and maps an open error with openReason. It then calls readAll and checks f.error(). A read failure produces atomicfile::germanReason(f.errorString()), a second kind of message built from Qt's error text. readOutsideFile has exactly this shape. I would rather add one readFile(path, bytes) to the filehandle layer. It opens through the plain-handle openToRead, reads with the existing readAll, closes the handle, and returns an int error that openReason can describe. Both callers then collapse to a single check. This is better than keeping the QFile overload with a shared helper, because errors then stay the module's own codes.

On the edge cases, readFile clears bytes up front and again on a read error, so callers never see partial data. The handle is closed whether or not the read succeeds. Once that is in place, the QFile include can go from this file, and the other file no longer needs AtomicFile.h. This file probably still uses AtomicFile.h for something else, which needs a check. Tests should pin three things: a missing file gives false with the openReason text, a readable file returns its exact bytes, and an empty file succeeds with empty text.